The course tolerance, meaning how near a stream's latest time still counts as its own course, is defined twice: once in the packet timeline and again in the stream decoder. The two copies can drift apart. The decoder's join and tolerance limits must match exactly what the timeline uses while reading.

Today the timeline's source file keeps kCourseMs (1000) and kCourseSteps (8) in an anonymous namespace. StreamDecoder's source file keeps its own doubles, kCourseMs and kCourseFrames, with only a comment saying they are PacketTimeline's. StreamDecoder::open sets each stream's tolerance to the larger of the two limits, the second scaled by the frame length, and takes the join as the larger of that tolerance and PacketTimeline::kJoinMs. kJoinMs is already a public static on the class, so the simplest fix is to put the course constants there too, with their explanation. I keep them int64_t like kJoinMs. The decoder casts to double, and its private copies go. A separate constants header would be a second place to look for no gain.

The join-move rule is duplicated in the same way. ClockWatch::joinMoveMs and the join finder's keepJoins each compute the common move, and I want both to call one shared function. A test should check that the decoder's tolerance follows the class constants. It should also check the shared move with and without pictures, and the case where decoding times decide it.